The desktop program vivev-gui cannot answer --help or --version. It goes straight into the Qt toolkit, so on a machine with no display it fails before printing anything. It should print a short help text and its version, matching the command-line tools, and exit without needing a display. The help text should be usable for generating the manual page. Under Wayland, the window should also match its menu entry and icon.

Today main builds the QApplication first, sets the application title from the executable's base name, and goes on to the translations and the main dialog. Any --help or --version is handed to Qt, which knows neither. Without a display, building the QApplication already fails. The command-line tools and the simulator use CLI11, which gives them --version through set_version_flag and a help layout. I want the GUI's answers to look the same as theirs. I don't want to pull CLI11 into the GUI only for two flags, and it would also reject Qt's own options like -platform and -style. So I scan argv by hand with strcmp before the QApplication exists. For -h or --help I print a fixed text laid out like CLI11's "Options:" block, since the man page is generated from it. For --version I print "vivev-gui" followed by vivev::kVersion from the shared version header. Both return 0. Any other argument still goes to Qt unchanged. The help text also says that toolkit options are accepted and that only one window runs at a time.

The same version constant should drive the CLI, the simulator and the about box. A string-table test pins the about line to "Tessora Vivev Версия " plus kVersion, so a version bump cannot leave them out of step. Separately, I set QGuiApplication::setDesktopFileName to org.tessora.Vivev so Wayland shells can associate the window with its desktop entry and icon. The .desktop file's name probably needs to match this, and that still needs a look.